The window-actions class still uses names inherited from the old form design. Methods are capitalised (ShellOpen, EndProgram, Help, DragWindow, ShrinkWindow), and the comments point at controls such as Label1, Label2, Image5 and Label10, which mean nothing to a reader. The rest of the UI is moving to descriptive, lower-camel-case names. These actions should read the same way, and their comments should say which control triggers each one.

WindowActions exposes its behaviour through capitalised methods named after what they do. Its comments describe the triggers by design-time control names: "a click on Label1", "a press … on Label2", "Image5 and Label10". The main window's members are being renamed to things like optionsPage, makerLogo and homePageLink, so these comments would point at names that no longer exist in code. I'll rename the methods to shellOpen, endProgram, openHelp, dragWindow and shrinkWindow. I'm also renaming the static homePage() to homePageAddress(). Otherwise the instance method for opening the page, which I'm calling openHomePage, would sit next to a static homePage and the two would be easy to confuse. The comments will describe controls by role: the introduction and heading of the options page, the maker's logo and the home-page link.

The behaviour stays as it is. shellOpen still hands paths and addresses to the desktop without reporting failures. endProgram still only calls exitProgram if it is set. The shrink behaviour, including the 6765 height and leaving the always-on-top band, is unchanged.

The definitions in the implementation file need the same renames. Every caller, probably the main window's connectControls and any tests that call these methods or homePage(), also needs a look. Existing tests should pass unchanged apart from the names, and helpPath should still yield the program folder, a separator and "help.pdf".